The helpers that pick a random number from a set and a random row of m distinct numbers live privately inside the orbit-wheel search. Other searches need the same draws and should share one version tied to the seeded generator, not each keep a copy.

Today the orbit search file holds randomElement and randomRow in an anonymous namespace. randomRow takes a whole SearchSpace but only reads n and m. Both draw through Random::below, so a given seed gives a fixed sequence. I am moving them next to Random as inline functions, since that is the header every search already includes for its generator. It needs Numbers.h for Mask, Count, Bit and Lowest. RandomRow will take n and m directly so it no longer depends on SearchSpace, and the orbit search will call RandomRow(s.n, s.m, random).

The bodies stay the same. RandomMember skips a uniform number of low bits and returns the lowest bit left, so the set must not be empty. RandomRow keeps drawing until it holds m bits, which only ends if m ≤ n. A test should check that a fixed seed gives the same rows as before and that each row has exactly m bits, all below n. Other callers of randomElement probably need to switch to the new name.